The command-line plotter can draw the data and the fitted curve, but it has no way to show how uncertain the fit is. The dialog is getting a checkbox that draws the band around the fit as two dotted lines in the fit's colour. The command line should offer the same thing through a `--band` option when it writes a plot file, so that a saved picture matches what the window shows. Asking for the band without a fitted plot should be a usage error, not something that is silently ignored.

Right now PlotOptionRows lists the plot switches, and CheckPlotSettings rejects `--plot-only` without `--plot` and fails when a plot file is asked for but no picture writer is available. BuildPlotGraph makes a SelectableXYGraphCore holding the data series and, when a fitted vector is passed, one fit series in the fit style. WritePlot builds that graph and hands it to PlotWriter. Nothing carries band edges through these functions, so a file plot cannot include a band even once the fitting side can compute one.

I will add a `--band` row that sets options.plot.band. BuildPlotGraph and WritePlot each take a new trailing `const PlotBand*` that carries the lower and upper vectors. When the band is asked for, a fit exists and the pointer is non-null, I append the lower edge and then the upper edge as series in the fit colour, with symbol 0, size 0 and the line on, and set each one's m_penStyle to PenStyle::Dot. This is the same thing the dialog's ShowBand does. Copying its approach keeps the window and the file the same, and keeps the series order as data, fit, lower, upper. I could give the band a style of its own, but the dialog ties the band colour to the fit colour, so I follow it. The edges share the x vector and the count n with the fit series, so each band vector must be as long as x. The caller that fills PlotBand needs to be checked for this.

The new rule in CheckPlotSettings: if band is set without a plot file, or together with plotOnly, return kPlotBandNeedsFit. With `--plot-only` no fit is drawn, so a band has nothing to sit around. I put this check before the writer-availability check so the usage error comes first. If band is set but no band pointer arrives, I draw nothing rather than fail. The caller that computes the band and passes it to WritePlot, the new help and error strings, and the PlotBand type all live elsewhere and still need wiring.

Tests should cover two usage cases: `--band` on its own, and `--band` with `--plot-only`. They should check that without the flag the graph still has two series even when a band is passed. With the flag there should be four series. Series 2 should point at lower and series 3 at upper, both sharing x.data(), with a dotted pen, the fit colour, the line on and symbol 0. The automatic y maximum should take in the band's upper edge.